Saving an ID3v2.3 tag through the COM tag object rewrites the whole tag with TagLib. Along the way it can change or drop frames the user never edited. Frames TagLib reads as outdated in v2.3 (RVAD, EQUA, TSIZ), v2.4 frames other taggers leave in v2.3 tags (TMOO, a full TDOR), a genre number outside the table, and a described comment beside the main one may not come back as they were. After an edit, every frame the user did not touch should keep its exact bytes and its place in the tag. This should hold for unsynchronised tags too, and the edited fields should read back correctly.

Today a save reads the file's tag again, applies the changed fields, and writes it back through TagLib. A v2.4 file is written as v2.4 and anything else as v2.3. The header comment promises that frames the program does not know survive. But TagLib cannot render every frame it parsed back into v2.3. It treats RVAD, EQUA and TSIZ as outdated, and it handles v2.4-only frames such as TMOO or a full-date TDOR in its own way. An out-of-table genre like "(999)" is probably normalised, and a comment with a description such as "iTunNORM" may also not survive unchanged. For users whose players depend on these frames, a title edit that silently changes them is data loss.

The fix I want is to keep the file's own frame bytes for everything the save does not touch, instead of trusting TagLib's rendering. For that I need the raw tag. When the read is not lean, TFileTag should hold the bytes it parsed. Those bytes may be borrowed from the stack buffer `first` through fromRawData, so I must deep-copy them in that case. I also need helpers in the id3 code. One cuts a v2.3 tag into whole frames with unsynchronisation undone, giving up when the tag has an extended header or the walk breaks. Another tells whether a COMM frame has a description, so the main comment can be told apart from the described ones. A third assembles a v2.3 tag from a list of frames. The save can then replace only the edited frames and leave the rest in order.

The other route would be to teach TagLib to round-trip every frame kind, or to post-fix its output. Both are endless chases after frame types. Byte splicing is generic and keeps frame order for free. The cost is the cases where splicing cannot be trusted: compressed or encrypted comment frames, which CommentHasDescription reports as unknown; an extended header; and a broken walk. Those should fall back to the TagLib path. The header comment needs a line saying that v2.3 keeps untouched frames byte for byte.

Edge cases matter here. An unsynchronised tag needs resynchronised frames, and the rebuilt tag is written without the unsync flag. The test therefore compares frames with unsynchronisation undone rather than comparing raw file bytes. Several edits in one save must each replace only their own frame. Padding and junk are left out of the frame list.

I am also fixing put_Track in the same pass. Putting a bare number currently drops the total, so "3/12" put to 4 becomes "4". It should keep the "/12" suffix from the read text, unless the tag came from another format, and the existing genre and track test gains a check of it.

The new test builds a v2.3 tag with a Python script containing the twelve tricky frames, in plain and unsync variants. A second script dumps each frame's identifier and hex, plus mutagen's texts. After edits to TIT2, or to TPE1 and TYER together, the test checks four things: the version is still 3, every non-edited frame matches its earlier identifier and hex in the same order, mutagen reads the new texts, and the id3v2 listing reads them too.